There is no way to delete one particular row from a table when rows share the same field values. Today a delete can only match on a field's value, so it takes duplicates too. Callers need to pick a row while reading a record set and later delete exactly that row. This must work even after the set is closed, and deleting it a second time must do nothing.

Right now Database offers deleteAll and deleteWhere, and deleteWhere removes every row whose field matches a value. In a table like Queue where two rows both hold "1", no call can remove just the second one. Recordset exposes bookmarks, but a bookmark is valid only on the set that made it, so it cannot name a row to a statement or outlive its set. What identifies a row across sets is its SQLite rowid. I'll wrap that in a small RowKey value. Recordset::key() reads it from the current row, and through current() it fails with 3021 when there is no current row. Database::deleteRow runs a DELETE on rowid and returns the count.

Returning the count, rather than throwing when nothing is deleted, means a stale key quietly gives 0. That fits the "when it is still there" contract. The comment on RowKey should warn that a rowid can be reused after the row is gone. The test should pin several things. Two rows with equal values get different keys. The key still works after close(). The first delete removes only that row and the second returns 0. Asking for key() on an empty set throws Failure.